The drawing code for the broker and portal picture keeps its own hard-coded copies of the two made-up Chinese names, the broker name and the portal name. Other windows' drawings have the same problem with their titles and captions. The same words get typed in several places and can drift apart. Every name and caption drawn on screen should come from one shared design source.

Right now this drawing file declares kBrokerName and kPortalName as local QStringLiteral constants, with a comment saying the names are made up. drawBroker and drawPortal hand these straight to textPath. The settings title and tab caption, the trade-tools title, the full-cost marker and the help picture's advice lines all follow the same pattern of local literals. Other code, such as accessible names and window words, probably needs the same text. Keeping a private copy in each drawing lets them diverge without anyone noticing.

I'll delete the local constants and draw from the shared design values. Those are probably UTF-8 string views, which is why every call site wraps them in fromUtf8 rather than taking a QString. kPortalLetters stays local, since the romanised lettering is only an artwork detail. I still need to check that this file's includes reach the header that defines kBrokerName and kPortalName. I should also move the "made up" note to that header. A pixel test comparing the rendered picture before and after should show no change, which pins down that the text and its placement are unchanged.